The card generator can now make partial pencil fills, print the page's corner discs, vary the option-box grid, and shade chosen marks. The JSON sidecar written beside each card records none of this, so a card made with these options cannot be regenerated from its sidecar. The sidecar also says nothing about the printed page itself: its size, resolution, where it lands in the image, its discs and the state of each box. Sidecars should carry all of this and read back faithfully. Cards made without the new options should keep writing the parameters they write today.

Today the sidecar's parameters block ends with the older degradation settings (light pencil, ticks, erasures). The truth block records the corners, mark size, the card-to-image matrix, version bars, the marks (field, index, option, style, grey, box) and the written areas. The request now carries partialFills, peerDiscs, a BoxGridVariant grid and a list of MarkShade. Marks can have a partial style with a share, and the truth has a PageTruth. None of these survive a write and read, so a reread request quietly builds a different card.

For parameters I write each new option only when it differs from its default: partial_fills when above zero, peer_discs when true, grid when !IsDefault(), shades when the list is not empty. That keeps the parameters block of older sidecars byte-for-byte what it was. The reader mirrors this with Has() checks, so a missing key leaves the default in place. The grid goes out as an object with seven_of_five, block_rows, tall_boxes, blank_places as [row, column] pairs, and misprints. Each misprint has a place, a shift of two numbers and missing_box as [strip, box]. Shades carry field, index, option, share and grey. A grey below zero probably means "keep the planned grey", since the shading code only overrides grey when it is >= 0, so the reader must not reject negative values.

In the truth block every mark gets a share. On read it stays optional, so sidecars without it still parse. A new page object holds size_mm, dpi, size_pixels, page_to_image, discs_printed, the discs and the boxes. Each disc has a centre in mm, a diameter and its centre in the image. Each box has field, index, option, mm rect, a state string and marked. The page_to_image matrix goes out the same way as card_to_image, so I pull the nine-number loop into a MatrixJson helper and use it for both. Unlike the optional parameters, the page is read unconditionally: every truth written from now on has one, and it is real ground truth that a consumer relies on.

Several fields are integer pairs stored as flat arrays. These are blank places, misprint places, missing boxes and page pixel size. I want one helper that reads two numbers, checks that each is a whole number with magnitude no more than 1e6, and fails with "two integers are expected". Blank places are bare arrays rather than objects. To reuse the same check I wrap each one in a throwaway object under a "place" key instead of writing a second reader. Sub-readers are built with a null error sink and report up through the parent's Fail with a path like parameters.grid.misprints[i] or truth.page.boxes[i], so error messages point at the bad element.

Edge cases I need to handle. The discs array must have exactly four entries, because the page has four fixed disc slots. Blank places and misprints must be arrays when present, or I fail with "an array is expected". A misprint's shift must read as two numbers, and its place and missing_box must be valid pairs. ReadPage's checks on discs and boxes rely on r.ok() having caught missing keys first. I still need to confirm that Get on an absent key really leaves the reader failed, so that IsArray is never called on a null.

Tests should cover a few things. A default request writes no partial_fills, peer_discs, grid or shades keys. A request with every new option round-trips to an equal request, with the grid compared through BoxGridVariant's equality. A truth with partial marks and a page reads back with its share, matrix, discs and box states intact. Non-integer pairs and a three-disc page fail with the expected paths.